The demo package ships with a SHA-256 checksum list, but nothing in its tests shows that the list still matches the package's files. A test is wanted that checks the list against the package in two ways: through the inspector's verify mode and through the standard sha256sum tool. It should also prove that when one byte of one video changes, that exact file is reported as differing and the exit status shows failure.

The demo package fixture already builds the package once into a shared temporary folder, and its tests run the inspector against it, for example to list events, cameras, videos and microphones. None of them covers integrity. I want `--verify` on the untouched package to exit 0 and print "manifest-sha256.txt: 20 verified, 0 differing". The inspector's own check could hide a format mistake, so I also take the `--hash` output, write it to a file and run `sha256sum -c --strict` on it. That ties our hash format to a tool everyone trusts.

For the tampering case I flip one bit in the middle byte of the CAR12 camera-2 video. Then `--verify` must exit 1, name that path with "DIFFERS (listed ", and report "19 verified, 1 differing". The package is shared across tests, so I write the original bytes back straight after the verify run, before any assertion. That way a failing check cannot leave a broken package for the later tests. The order of tests should not matter either: the first verify runs on the pristine package, and the file is restored before the test can end. `FolderState` in the listing test probably compares snapshots taken within that test, but it is worth checking that it does not rely on modification times across tests.